Each run should start a fresh diagnostic log, but if something else already sits at the log's path in the state folder, such as a symbolic link, the host can end up writing through it into another file. The log should only ever write into a new file it creates itself.

Right now `EnsureOpen` calls `std::remove` on the path and then `std::fopen(path, "ab")`. That `fopen` follows a link, and it appends to whatever exists at the path when it runs. If a link or another file appears between the remove and the open, the log writes into that target. I want to create the file exclusively with `O_CREAT | O_EXCL | O_APPEND`, mode 0666, and add `O_CLOEXEC` so child processes do not inherit the descriptor. Then I wrap the descriptor with `fdopen` in "ab". If `fdopen` fails, I close the descriptor myself so it does not leak. This needs `fcntl.h` and `unistd.h`.

I considered `O_NOFOLLOW`, which other code here uses for appends. But it would still accept an existing regular file or a hard link. `O_EXCL` rejects anything already at the path and guarantees a fresh file. On any failure `isOpen_` stays false and nothing is logged, which fits the existing early return. A test should place a symbolic link at the log path and check that its target is left untouched. It should also check that a normal run still creates a new file starting with the line of 45 '=' characters.